The test HTTP server can answer a request at once, never answer it, or cut the body short, but a test cannot choose when an answer arrives. The token-renewal tests now need several requests in flight together, with their answers arriving in a set order relative to the renewal. A test needs to let requests for a path wait until it chooses to answer them, and to check how many are waiting, so that the ordering never depends on timing.

Today `answer()` takes the next canned answer queued for the path, or a 404 text answer if the queue is empty. A `Stall` answer returns without writing anything. Every other answer is written to the socket at once. The tests can therefore never hold a reply back and deliver it after something else has happened, such as a renewal finishing. Sleeping or using timers would make the tests flaky. I am adding a fourth kind of answer that records the socket together with its canned answer under the path, and a release call that answers everything held for that path. The first part of a held answer is always a 200 with a JSON content type, like the other JSON helpers. A count of waiting requests lets a test wait until every request it expects has actually arrived before it releases them. `Stall` stays as it is, since some tests rely on a request never being answered.

The writing code moves out of `answer()` into a static `respond()` helper, so that immediate answers and released ones produce identical bytes, including the `CutOff` length and the 204 handling. I keep sockets through `QPointer` because a client can give up on a request before release, for example after a transfer time-out. The server must then skip a socket that has gone away and not write to a freed one. Release takes the whole list out of the hash, so calling it again answers nothing twice, and calling it on an empty path does nothing. A test should pin down that held requests stay unanswered until release, and that the order of released answers then drives the overlapping-request outcomes.